The impulse-only median filter is slow for its most common setting, a 3×3 window without recursion, because it processes every sample one at a time. I want that case to run substantially faster while producing byte-identical output to today, including at picture edges and for impulses whose whole neighbourhood is also impulses.

Today TransformRow walks every sample of the row, skips any centre that is neither 0 nor 255, and for each impulse gathers the window into a thread_local buffer and takes a median. For WindowSize == 3 with Recursive off, I can instead compute the whole run at once with a vectorised helper in a new cImpulseMedianRows unit, ThreeByThree. It takes the three input rows, the channel count and the sample count, writes results into out, and flags in a separate buffer the samples it cannot settle itself: the lonely impulses. I treat those afterwards in plain left-to-right order. Such a sample repeats the value at kvFoldIndex(x - w.Right - 1, width). Normally that position lies left of x, so its entry in results is already final. At the left edge the mirror can send it to the right, where no final result exists yet, so I read the source row at in.Y instead.

This path returns early, so the scalar loop stays unchanged for the other window sizes and for recursive mode. The helper still needs writing, along with its header. A test should compare this path with the scalar loop byte for byte. It should cover one and several channels, runs starting at x = 0 where the fold points right, windows made entirely of 0 and 255, and runs whose length is not a multiple of the vector width.